The demo server's channel pages show topic counts that do not follow the topics actually on the server. The by-kind, newest and nearest channel lists, and the details of a channel made or edited there, report whatever totals and today's counts were stored with the channel, so a new topic never shows up in them. A channel's creator also appears with the name and picture taken when the server started, so a member who later renames or changes their avatar still shows the old values. The counts should come from the topics the server holds, with "today" meaning since local midnight, and the creator should show as the member looks now.

Today the three channel lists in the channel-admin area all go through a local `page` helper. It wraps each raw channel document in `channelItem` and pages by `begin` and `plen`, so the lists carry only what the channel JSON already says. The `details` handler for channels made or changed here copies the stored channel and, for the variant that wants it, sets `today_num` from the stored `cur_post_num`. Nothing in this file looks at the topics, so counts go stale as soon as anyone posts.

The channels' own actions have the same need, so I want one counting type that both areas share, declared in the channels' actions header. It is built from the server: it walks `demo.topics()` once, tallies every topic under its `kind_id`, and also tallies those whose `create_time` is at or after local midnight. Its `counted` method returns a channel with `post_num` and `cur_post_num` filled in, keyed by `kind_id` when the channel has one and by `id` otherwise. A channel with no topics gets zeros. This file then includes that header in place of the bare server header, and `page` becomes `channelPage`. It builds the counts once per request, not once per item, and hands `channelItem` the counted channel. Because the counting type takes a non-const `DemoServer&`, the helper's parameter loses its const, and all three list handlers call the renamed helper.

In `details` I need to reorder things. Right now the reply is built while `state->mutex` is held. Counting reads the whole topic set, so I don't want that under this area's lock. Instead I copy the changed channel out under the lock and leave it null when the id is not one of ours. Outside the lock, a null channel still falls through to `earlier`, or to the failure "频道不存在" when there is no earlier handler. Otherwise I count, and only then set `today_num` from the fresh `cur_post_num`, so the two always agree. The lambdas now capture `&demo`; the server outlives its handlers, so that reference is fine.

The creator lookup currently scans a `people` list captured when the handlers were registered, so renames made through the user actions never reach it. The user actions now keep members in a shared store reached through `membersOf(demo)`, keyed per server, and I capture that instead. Its string `find` accepts only the exact decimal form of an id, so something like "10001x" does not match a member. Such a uid falls back to the `cards` in "users.json" for a name, or to the uid itself, with avatar 0 as before. A member found in the store gives its current name and avatar. I'll reword the comment above the lookup to speak of the member.

Where this file needs the members type and the counting type, it should include both the channel and user action headers. The rest of the channel answers stay with the channels' own actions, which use the same counting so both areas report identical numbers.

Tests should check the following. After a topic is posted into a channel created here, the by-kind, newest and nearest pages and both detail variants show its `post_num` and `cur_post_num` raised by one, and `today_num` equals `cur_post_num`. A topic dated before local midnight raises only `post_num`. A channel that is not ours still gets its answer from the earlier handler. After a member renames or changes their avatar, the creator shown with their channel carries the new name and picture. A uid that is not an exact decimal id falls back to the card name.